The LCD panel repaints on every new meter reading and redoes all of its drawing each time. It shapes text, antialiases segment and indicator outlines, and re-renders the indicator pictures from scratch. Live display is therefore heavier on the CPU than it should be. Repaints should be cheap and look exactly the same, including on high-DPI screens.

Right now paintEvent builds each digit's and label's QPainterPath fresh. paintText shapes the string with addText and drawPath on every call. paintPicture calls its draw function and builds a new QPixmap each paint. All of that repeats at the reading rate, even though these shapes hardly ever change. I'll give LcdPanel a drawInk helper. It takes a key and a path factory, rasterises the filled path once into an antialiased transparent QPixmap, and after that only blits it. The raster sits at a whole-pixel origin taken from the floored bounds, so the outline keeps its sub-pixel placement. The raster is rebuilt whenever the device pixel ratio changes.

Indicators key by their index, and digits key from a separate base so the two never collide. The digit key probably needs to include the segment mask. paintText turns into textPath so it can serve as a factory. Pictures get a per-indicator cached pixmap in the header. A test should check that the cached output matches the direct drawing and gets rebuilt after a DPR change.